Every library call that takes a context handle pays for the registry lookup, even in the common run of initialise, update, finalise and read on one handle for each record of a table. The per-thread "last found" shortcut still sits behind an out-of-line call into the registry. For repeated calls on the same handle, the lookup should cost next to nothing at the call site, with the same results as today.

Today the C-boundary helper `live` calls `ContextRegistry::instance().find(handle)`. The thread's last-found context and the `g_destroyed` counter are private to the registry's source file, in an anonymous namespace. So even when the remembered context can be trusted, every call first goes through `instance()` and then a call into that file before the shortcut is checked. I want the check inline in the header as a static `findLive`. It trusts the remembered entry only for a nonzero handle that matches and while `g_destroyed` has not moved, read with acquire. It then returns the context if its marker is still `kLiveMarker`, else nullptr, and otherwise falls back to `instance().find(handle)`. `LastFound` becomes a private nested struct, and `t_lastFound` and `g_destroyed` become private static members, defined in the source file.

I declare the thread_local `constinit`. A thread_local used from another translation unit would otherwise be reached through a TLS wrapper call that checks for dynamic initialisation, which costs about what I am removing. `find()` probably still records the entry and the destroy and release paths still bump the counter, but that needs a look after the move. Tests should pin down that repeated calls return the same context, and that handle 0 yields nullptr. After a destroy on another thread, this thread must not get the stale pointer, and alternating handles must still resolve correctly.